Web-server root discovery parses every process directly, so processes inside containers get wrong or missing results: their config files only resolve inside the container's root. Container processes should be resolved through the finder executable, with results given as host paths, and the container's environment kept off the finder's command line.

Today GetWebSvrRootConfByPid and GetWebSvrRootConfByProc always call ParseRootConf on the host, with only a comment promising a hand-off once the container registry is wired in. The finder executable already enters a container root and applies environment pairs, but it takes those pairs as argv[2], where every local user can read them. I add GetDockerWebSvrRootConf, which runs the finder that sits beside this program on the host pid and turns the web paths in its answer into host paths. Both lookups branch to it when the DockerMng singleton exists and knows the pid. With no registry, everything still goes through direct parsing.

The pairs travel in the finder's environment under kEnvPairsVar. The finder reads that variable and unsets it so discovery never sees it, and it still honours a non-empty argv[2]. BuildEnvPairsText trims each NAME=VALUE entry, joins the entries with "#*#", and drops any entry without exactly one "=". So a value that itself holds "=" is left out, which I should keep in mind. Tests should pin down the joining, trimming and dropping, the finder's fallback from an empty argv[2] to the variable, and that the variable is gone before discovery runs.